Three glyphs of the standard glyph list, dcroat, dotlessj and perthousandzero, are never made when a font lacks them. Today they count as letters of their own, so the configuration leaves them out, even though each follows directly from glyphs the font almost always has. dcroat is d with the hyphen as a bar across its stem. dotlessj is j without its dot. perthousandzero is the zero shrunk to the height of the percent sign's rings. They should be composed like the other glyphs, with correct metrics and with drawings in the METAFONT output. A glyph should be skipped only when its parts cannot be found in the font.

At present `decompose` knows the accented letters, the side-by-side pairs SS, IJ and ij, hyphenchar, compwordmark and visiblespace. The test pins dcroat, dotlessj and perthousandzero as names with no parts, next to Eng and Aringacute. So the composer never tries them, although the font program usually holds d, hyphen, j, zero and percent. I want three new kinds in the decomposition: a bar, a letter without its dot, and a scaled copy. For the scaled kind, `part` means the glyph that sets the scale, so its comment has to widen.

dcroat fits the existing seac path. The hyphen is the accent and d the base, so nothing beyond the glyph program is needed. The hard part is finding the stem. A bounding box cannot separate the bowl from the stem, so I want each contour's points kept as a polygon, plus a way to find where those polygons cross a given height. The bar sits halfway between the x-height and the top of d. In the test that gives (450 + 700) / 2 = 575, and there only the stem, from 400 to 500, crosses, so its middle is 450. The hyphen's middle (165, 230) moves to (450, 575), an offset of (285, 345). Seac's adx is that offset minus d's side bearing plus the hyphen's: 275. The box is the union of the two: 50 0 575 700.

dotlessj and perthousandzero cannot be expressed as seac. For these I copy the base's program unchanged and record what the drawing needs. For dotlessj that is the index of the left-out contour, and for perthousandzero a scale written with four decimals. Rewriting charstrings to drop a contour or scale the coordinates would be another route. But the glyph is drawn from the METAFONT file that kurvo writes, and there each contour probably becomes one FuF statement in program order. Editing the drawing there seems the smaller step. Metrics still have to change. dotlessj keeps j's width, and its box top drops to the x-height, 450. The zero is scaled by the percent sign's lowest ring height over the zero's height, 280 / 700 = 0.4, which gives width 200 and box 20 0 180 280.

Both need guards. dotlessj is made only when the last contour of j lies wholly above the x-height. If the dot is joined to the stem, or sits lower, the glyph is left out. perthousandzero needs percent in the font program.

Outside the composer, the road's convert step must map each edit's glyph name to its configured code. It then rewrites name.mf through a new `with_drawing_edits`. That function removes the n-th FuF statement of a character, which may span several lines up to its closing parenthesis. It also wraps a scaled character's drawing in scaledglyph(...) and endscaledglyph, between the name line and endchar, and ignores codes absent from the file. Whether a scaledglyph macro already exists for METAFONT still needs a look; it probably has to be provided.

The tests should pin the decompositions, including that Eng and eng stay without parts. They should cover the exact program text for all three, with the seac arguments, and the three AFM lines, in configuration order. They should check the two drawing edits, with contour index 1 for dotlessj and scale 0.4000 for perthousandzero. They should check that a low dot and a missing percent each stop the glyph. Finally they should check the mf rewrite on a multi-line FuF, a scaled character, a character with no edit, and a code missing from the file.